FastLine series with nulls not ignored lose their gaps when many points share a pixel column. If a null point falls on the same pixel as the point before it, it is silently dropped, and the line runs straight through where a break should be. Whether the gap appears then depends on zoom and point density. Stairs and inverted stairs can also come out a pixel off from a point-by-point drawing. The fast path should give exactly the pixels of the plain polylines: every null leaves its gap, and each unbroken chain is drawn through every point, with stair corners, at pen widths 1 and 2.

In TFastLineSeries::DrawPoint the first thing done is the pixel-sharing shortcut. If the new position has the same X as FLastX, and either FDrawAllPoints is off or the Y matches FLastY, the point returns early. Only after that is isNull worked out, from FIgnoreNulls and GetValueColor(index) == clNone. A null point that lands on the last pixel therefore never reaches the code that turns it into a move. FLastNull is never set for it, and the next point is joined with a segment as if nothing were missing. The point after a null can also be skipped for sharing the null's pixel, so the move that should start the new chain never happens there. Both cases make the gap depend on how points fall into columns, which is the zoom.

The fix I want is to compute isNull before the shortcut, and to let the shortcut apply only when neither the current point nor the last one is null. I don't want to drop the shortcut altogether, because it is what keeps the fast series fast on dense data. A null or the point right after one is rare enough that always processing it costs nothing noticeable. Any special handling of "null in the same column" would be harder to get right than simply not skipping.

Once those points are no longer skipped, stairs show a second problem. A stair step goes through a corner that can equal the point it starts from, for example when the next point is in the same column with stairs, or has the same Y with inverted stairs. That gives a LineTo onto the current last point of TPixelColumnPath. Today, if the X is the current column, it calls FoldLast and records the Y again. I believe that folding counts the last pixel as passed through, while a real polyline draws nothing for a zero-length piece. So LineTo should return early when p.Y equals FLast within the same column. This needs a look at how FoldLast decides what to paint, to confirm the early return doesn't drop a pixel that a genuine piece would have covered.

The edge cases are runs of adjacent nulls, a null as the first point, a point directly after a null, and stair corners that coincide with their start. Pen width 2 matters too, because round caps and joins make zero-length pieces and folding differences visible.

The test should build 3000 points with a bounded random walk spread over the axis, so many share each column. It should place nulls at regular but mismatched periods, including a pair of consecutive ones, and run every stairs mode at widths 1 and 2. For the reference, it hides the line pen, paints, and draws plain polylines with TDeviceContext following the rules: break at each null, and insert the stair corner before each point. It then requires the images to be equal. It should also check that the drawn image differs from the line-less one, so an empty drawing can't pass.